The Search tests check an internal name-matching helper directly, next to the not-found message. Matching should be tested only through what the find dialog does, so the test can follow behaviour rather than internals. The not-found message text still needs its own check.

The test NameTestAndMessage calls name_contains directly. It checks three things: "fm" matches "Radio FM" when case is ignored, it does not match when case matters, and an empty search string does not match when case is ignored. The same test also checks that not_found_message gives "Could not find \"fm\"". That ties the suite to a helper that is probably being folded into the search itself or dropped. The test file already exercises FindDialogFind over the rows the list shows, which is the behaviour a user sees. So I will drop the name_contains assertions and keep a test named NotFoundMessage that checks only the message string.

Before dropping them, I still need to check that the FindDialogFind tests cover both the case-sensitive and the case-insensitive paths, plus an empty search string. If one of those is missing, I should add it there through the dialog-level call rather than keep the direct helper check. I also need to look for any other callers of name_contains, so that removing or changing the helper leaves nothing dangling.